The cloud upload stamps the card's firmware version into its header, but the version is taken before the server connection is made, so it can be stale. The upload should carry the card's current firmware version, read only once a connection exists, so uploads record accurate firmware information.

Today envia_nuvem takes a ready FirmwareVersion, so every caller reads the version up front, before Connect even runs. In the UI path I want to re-query the card, wait for rx_enable to clear for up to the refresh wait, and then use CardFirmware(). That query is slow and pointless if the connection fails. So I change the parameter to a FirmwareSource callable and have envia_nuvem invoke it after the connect switch, just before building the header. The other option, doing the refresh in EnviaNuvem before calling, would block on the card even when the server is unreachable.

Every call site then needs updating. That includes these collection-server tests, the loopback Upload helper and RunUpload. For those, a lambda returning ImageFirmware(image) keeps their behaviour the same. A test should check that the header still carries the image's firmware. It would be worth adding one that shows the source is never called when the connection fails.